The mail code that writes the assistant's messages still reaches straight into the screens. It reads the award results from the awards form, keeps its own hook for telling the office that new mail has arrived, and reads class and contract details from loose globals. So it cannot be built or tested without the whole interface. The mail logic should stand on its own. Callers should hand it the award results text. It should announce new mail and inbox changes through the office's events rather than by touching forms. Deleting and displaying mail should not depend on a screen being loaded.

Right now the email writer pulls in the calendar module, the old globals header, the screen registry and the awards form. It uses `weighttable` and `contractreasons` as free globals. Kind 12 builds its message from `Screens::get<frmAwards>()->resulttext`. Every database open names "zarvo.mdb" as a literal. New-mail notification goes through a static `std::function` that somebody must install with `setNewEmailSignal`, and the tests clear it again in `TearDown`. The offer handling beside it does the same: it posts notices by writing to `frmOffice`'s label, hides `frmFile`, and calls `reademail()` to refresh the inbox. It also calls `deletemail` on a mail reference.

The real problem is the award text. As long as `write` reads it off a form, the mail module depends on the magazine screens. The clean fix is to make it a parameter. `email` takes the award text and passes it down. `retirementEmail` passes an empty string, because kind 9 never uses it. I could have moved the text into the game state next to `weighttable`. But it is only meaningful for the single call that reports awards, so an explicit argument is more honest. Callers that send awards then have to supply it, and the other callers will need a look so they pass something sensible.

For notification, I'm dropping the settable function in favour of `emit OfficeEvents::instance().newMail()` at the very end of `write`. A function slot holds only one listener and has to be reset by hand. The signal lets the office, the sound code or a test subscribe independently. I'm keeping the emit after the history update, so a mail that fails earlier, for example on a rank nobody holds, still throws before any signal goes out. `emaildisplay` becomes an emit of `mailIconReset` for the same reason. Globals move to `gs().weighttable` and `gs().contractreasons`, and the file name becomes `kGameFile`. That matches what the offers and setup code are switching to.

Deletion belongs here too, so the offers code no longer needs the email screen. `deletemail` finds the row by a `MailRef` through `locate`. It first walks to the remembered index and accepts that row only if its header and its "Date - From - Subject" line (built by `lineOf`) both match. If not, it rescans the whole table for the first match, which covers the case where rows were added or removed since the reference was taken. An invalid reference returns -1 or false straight away, and `deletemail` reports whether it actually deleted a row. `messagetext` turns each "$" into a CRLF. Text after the last "$" is not shown, which is fine for the messages built here that end in the sign-off, because that ends in "$".

Other code has to change with this. The offers file swaps `postnotice` for `shownotice` and `hidescreen(ScreenId::File)`, and swaps `reademail()` for emitting `inboxChanged`. The setup code loses its screen includes. Whatever used to install the new-email callback now has to connect to the signal instead. The screens that called `reademail` or their own delete probably need rewiring to these functions, and that still needs checking.

In the tests, a small RAII helper should count `newMail` emissions and disconnect when it is destroyed. That replaces the `TearDown` reset. The kinds table should check that kind 12 embeds exactly the text that was passed in. The bad-mail test must still see no row and zero signals. It is also worth checking that `locate` finds a mail whose index is stale and rejects a reference that matches on line but not on header.